The frame menu test triggers every connected menu item and checks what each one opens. Of the reports, it covers only the account statement. The two claim-printing items, "Claim in blank form" and "Claim in CMS-1500 form", are never connected in that test, so nothing checks them from the menu bar.

The test should connect the claim-print menu too. For each of the three report items, it should confirm that "Generating Report" appears over the frame and that, with nothing to print, it goes away without leaving a preview. This keeps the menu wiring of all reports under test.

Today the test keeps a one-entry `kReports` array holding `MenuItem::AccountStatement`, along with a `startsReport` helper. A `generating()` function scans `QApplication::topLevelWidgets()` for a visible window titled "Generating Report". In the loop, a report item takes the first branch: it expects `generating()` to be true and no MDI subwindows, waits with a plain `QTRY_VERIFY` until the title is gone, and counts the item into `opened`. The final check then compares `opened` against the sizes of `kMenu` and `kReports` added together. Only `reports::connectStatementMenu(frame)` is called, so the claim-print items are never wired up in this test.

The fix starts by calling `reports::connectMenu(frame)` and adding `ClaimInBlankForm` and `ClaimInCms1500Form` to `kReports`. With three reports, I also want a stronger check than matching a title among top-level widgets. That scan only shows a window with that title is visible somewhere, and "gone" only means not visible. Instead, I will look up the `reports::ProgressWindow` as a child of the frame and hold it in a `QPointer`. The test asserts it exists and that its title is "Generating Report", then waits until the pointer goes null. That proves the window was destroyed, not just hidden. After that, `QApplication::activeModalWidget()` should be null, meaning no preview opened. I am giving the wait a 30000 ms timeout because the claim-form rendering may take longer than the default `QTRY_VERIFY` allows.

This approach makes two assumptions I need to confirm in the reports code. First, the progress window must be parented to the frame, or `findChild` on the frame will not find it. Second, it must actually be deleted when it closes, through delete-on-close or `deleteLater`, or the `QPointer` never clears and the test times out. The `ASSERT_NE` sits inside the loop, so a missing window stops the whole test. That is acceptable, since nothing after it would mean much.

I am also separating the counts. Report items no longer feed `opened`. A new `reportsRun` counter is checked against `std::size(kReports)`, and `opened` is compared only with `std::size(kMenu)`. The `startsReport` branch disappears from the if-chain, so after the report block the item falls into the ordinary branches. A report item is not in `kMenu`, so `expected()` probably returns null for it. I need to check that whatever branch handles a null `want` accepts "no subwindow, no modal" without failing. The modal escape hook set up before the trigger also must not fire on the progress window; I will check that it only fires for windows it is meant to close.

For the new code I need `reports/claimprint.h` for the connection, `reports/progress.h` for the `ProgressWindow` type, and `<QPointer>`. The lookup uses `std::ranges::find` over `kReports`, which needs `<algorithm>`; that header is probably already pulled in, since the old helper used `std::find`.

The test should pin down several things. Each of the three report items puts a progress window titled "Generating Report" over the frame, the window is destroyed within the timeout, and no modal preview remains after it. The number of report items run matches `kReports`. The other guarantees stay as they are: no data file is left open, and no messages are shown, even with no records on hand.